The help line at the bottom of the image window ("Zvětšení [ + ] Zmenšení [ - ], nebo prostřední kolečko myši") can appear cut off, either at the window's starting size or once the user makes the window narrower. The whole hint should always be readable, wrapping onto more lines when space runs short.

The image window's panels report the help text as the last entry of panelTexts, and that expectation stays as it is. Being listed does not mean the hint is fully shown, though. I think the likely cause is the label's layout: in a fixed-width slot, or in a layout that ignores height-for-width, the text runs past the right edge or loses its lower lines when the window narrows. I want the hint in its own QLabel with word wrap, named "HelpLine" so a test can find it. Its layout must give it the height that heightForWidth asks for at the current width, not a height fixed once at startup.

The test should open the window, wait for it to be exposed, and check that the starting size is 437×337. It then checks two widths, 437 and 300, processing events after each resize. At each width the label must be visible and its right edge must fall inside the form. Its height must be at least heightForWidth(width()), so the wrapped lines fit. The failure message should give the width, so a failing case is easy to identify.